The sysop has no way to drop the call on a given channel from `zorgaval-board ctl`. The only way to end a stuck or unwanted session today is to wait it out or stop the whole board. `ctl delays` prints only a raw packed stamp per user, not when each delay ends under the board's option file. Pardon, unblock and say run only inside the control socket's handler, so the planned web console cannot share them. Their trace lines do not say who acted, and `say` leaves no trace line at all.

Wanted:
- a `kick CHANNEL` command;
- delay lines that show the real end of each delay;
- sysop actions that any front end can run, each traced with who ran it.

Today `sysopHandler` does everything inline. Pardon calls `hostprog::pardon` and traces the quoted userid. Unblock asks the throttle and traces the address. Say joins the remaining words, writes a banner to every live call and counts them, but traces nothing. `delays()` takes no arguments and formats each `StoredDelay` itself, as "delay", the quoted userid and `packedStamp(date, time)`. That stamp is the bare stored date and time. The reader has to work out for themselves how long the option file says a delay lasts.

I want each action as a free function that takes the board, one operand and a "by" string, and returns an error text or a success text. The ctl handler then only shapes that result into its own reply form: exit 1 with "ctl VERB: …" for an error, exit 0 with the text otherwise. A console route can call the same functions with its own "by", probably the signed-in sysop's userid, quoted the way `bySysop` does it. I could keep the inline branches and copy them into the console, but two copies of each rule would drift apart.

In the handler, a small table maps verb names to these functions, so adding `kick` costs one entry. The arity rule stays as it was: exactly two words for everything except `say`, which joins the rest with single spaces. Each action calls `board.advance()` before it changes anything. I should check what that does, but it probably brings the board's state up to date first. `sayToAll` also rejects empty text. The ctl path cannot produce that, since it needs at least two words, but the console can.

Kick has the most edge cases. The operand must parse as a decimal through `simhost::text::readDecimal`, and it must be below `nterms`. Otherwise the reply names the valid range, 0 to `nterms - 1`, and I check that before advancing. A channel whose `usroff(ch)->status` is 0 and that has no call object in `board.calls()` gets "holds no call", not a silent success. I test both conditions because a channel can hold one without the other. Only then do I trace "kick N by …" and call `board.hangUp(ch)`, replying "channel N let go".

For delays, the delay terms come from the option file named in the config, read relative to the current directory. The line format moves to `hostprog::delayLine`, so the listing from a running board and the offline listing that reads the delay file read-only can print the same text. `delays` therefore needs the board for its config. Outside this file, the CLI's usage text, its command table and its "name a command" and "unknown command" messages all need `kick`. The local usage string here gets it too. `kByCtl` must exist where the handler can see it.

Tests should cover these kick cases, each with its exact text:
- a non-number and a channel at `nterms` both fail with the range message;
- an idle channel says it holds no call;
- a live call is hung up and the reply reads "channel N let go".

Pardon, unblock and say should keep their old ctl replies, including "told 1 caller" against "callers". Their trace lines should now end in "by" and the actor. The `delays` output from a running board should match what the offline path prints for the same file and options.